Audio can only be handed to the decoding tools today as a file or as a raw byte stream. Code that already has interleaved 16-bit samples in memory, such as freshly generated transmit audio or test signals, has to write them out and read them back before they can be decoded. I want a way to treat an in-memory mono or stereo sample buffer as an ordinary audio source. It should report its rate, channel count and length, and deliver frames in blocks like the other sources, so decoding works without files.

The sources in this file all implement AudioQuelle: a file-backed one opened by dateiOeffnen, RohStrom for a FILE* of raw bytes, and the Umtaster wrapper for resampling. Nothing takes a vector of samples directly. I could push memory through rohdatenOeffnen with a temporary FILE*, but that means serialising samples to bytes only for RohStrom to parse them back, plus a real file handle. A small class that owns the vector and serves slices of it is simpler. It also composes with aufErfassungsrate like any other source. I expose it through a free factory, speicherQuelle, next to the existing ones and declare it in the header, keeping the concrete class file-local.

Its constructor rejects anything other than one or two channels, matching the message style used for the other sources. frames() and lesen both divide by the channel count. So a buffer whose length is not a whole number of frames simply ignores the trailing partial frame rather than reading past the end. lesen takes the smaller of maxFrames and the remaining whole frames, assigns that slice into the caller's vector (replacing, not appending), and advances pos_ by frames times channels. At the end it returns 0 with an empty vector, which ends the caller's read loop. That needs std::min, hence the algorithm include.

Alongside this, the block-feeding loop in decodieren moves into a shared einspeisenBisEnde helper. Any caller holding an in-memory source can then decode it the same way, with an optional progress callback. A test should check that frames() reports the sample count divided by channels, that repeated reads with a small maxFrames return the right slices and then 0, that a partial trailing frame is dropped, and that three channels throws.